Two sync situations have no coverage in the simulator. First, a peer log can carry a line stamped at the very end of the stamp range. After a device reads it, later edits must still win, whichever device makes them, and every device must settle on the same value. Second, someone copies a data folder to another machine, and both machines then edit offline and meet through a cloud folder that keeps only a limited number of conflict copies of a file. No edit may be lost, and the original machine must keep its identity.

The simulator tests today only drive devices through `run_seeds` with the shared-root and folder-copier transports, random steps and optional bursts. None of them plants a hostile or odd line in a peer's log, and none covers a data folder that is duplicated onto a second machine. Both are real ways for devices to disagree or lose data, and random seeds are unlikely to produce either one. So I want deterministic scenarios built directly on `World` with `steps = 0`, where I do every write and every sync myself.

For the end-of-range stamp, I write a line with stamp `9999-12-31T23:59:59.999Z/9999/peer-0001` into `log/peer-0001.jsonl` in each device's dataset folder before anything else happens. The worry is that a device folds the highest stamp it has seen into its clock. If so, every later edit could saturate at that maximum, and conflicts would fall back to a tie-break. To make such a tie visible, I choose edit values that sort downwards: "9-first", "8-second", "7-third", "6-fourth". A tie decided by value would keep the first, while the correct outcome is the last edit, "6-fourth", on every device. The two devices alternate edits, each one reads before it writes so that it has seen the far line and the other's work, and then the transport settles. I run this against both `shared_root` and `folder_copier`, under a `SCOPED_TRACE` carrying the transport's name.

For the copied folder, I need a transport that behaves like a consumer cloud folder. It notices when both sides changed the same log, keeps the device's version aside as a conflict copy, and sends the cloud's version back. It keeps at most ten such copies per log. That transport, `conflict_copier`, is being added in the simulator support alongside this. The scenario has the first device write one record and settle. Then its data folder is copied over the second device's with `fs::copy` (recursive, overwrite existing), and the second device is given the same `skew_ms`, so the machine is the only difference. After that come fifteen offline cycles of three writes per device, each cycle followed by one transport step. That produces far more clashes on a shared log name than ten kept copies can absorb, so if both machines keep writing under the same id, some edits will be dropped.

The assertions are that the two devices end with different ids, that every key written (each exactly once) is readable on both machines, and that the first machine's log still exists under its own id. The last check stops a fix that lets both sides re-identify and strands the original log. I count the missing keys rather than asserting each one, so a failure reports how many were lost out of how many were written.

A small `records_of` helper reads a device, fails with the device's name if the read errors, and returns the parsed records, or an empty json so the test can go on. A `set` helper builds a `sync::OpIn`. I also need `<fstream>` and an `fs` alias in the test file.

Whether these pass depends on the clock and device-identity code. That code still needs a look: the clock must not stay stuck after absorbing a maximal stamp, and a copied data folder must be detected and given a fresh id.